The device store keeps its own private SQLite prepared-statement class: preparing, finalising, binding 64-bit integers, UTF-16 text, byte blobs, NULLs and ASCII words, and reading each of them back. The platform already has a shared SQLite wrapper for this, so the same rules exist in two places and can drift apart. An example is that empty text is stored as an empty blob and never as NULL. The store should use the shared wrapper. Its callers should keep the same "prepare on a database, check ok, bind, step, read columns" usage, and stored data should not change.

Today the store defines `Statement` in full. The constructor calls `sqlite3_prepare_v2` and, if that fails, finalises and nulls `stmt_` so that `ok()` reports false. The destructor finalises. The binds wrap the `sqlite3_bind_*` calls, and both text and blob bind a one-element static when the input is empty, so an empty value is never NULL. `Text` memcpy's the column blob into a `std::u16string`, and `Blob` copies into a `std::vector<BYTE>`. `Database::Open` and `Database::Exec` also call `sqlite3_exec` directly with three trailing nulls. All of this repeats what the shared wrapper in `platform/core/sqlite_statement.h` does, so I want the store to defer to it.

I want to keep the store's `Statement(const Database&, const char*)` constructor, so the existing `Statement select(db, "...")` call sites stay as they are. I considered making `Statement` a plain alias of the wrapper's type, but callers pass a `Database`, not a raw `sqlite3*`. The wrapper also seems to split ownership of the prepared handle (`sqlite::Statement`) from running it (`sqlite::Query`, built on a reference to a statement). I also considered holding the owner as a data member and inheriting `Query`, but that fails: base classes are constructed before members, so `Query` would bind to an object that does not exist yet. So `Statement` inherits privately from `sqlite::Statement` first and publicly from `sqlite::Query` second. Declaration order makes the owner exist before `Query` takes a reference to it. I re-export only `ok` with a using-declaration, so callers see the run interface plus `ok()` and nothing else of the owner. The hive code prepares statements with `Statement::Use::Kept`. That is probably the wrapper's choice between one-shot and reused statements, and the store's constructor should get the wrapper's default, which I should confirm is the one-run mode.

The `sqlite3_exec` calls in `Open` and `Exec` become `sqlite::Exec(raw, sql)`. The control flow around them stays the same: `PRAGMA synchronous=FULL`, then `BEGIN IMMEDIATE`, the schema, `COMMIT`, and on failure take the message first and then `ROLLBACK`, with the `IsBusy` retry untouched. With the column copying gone, `<cstring>` leaves this file. The header also drops `<cstdint>`, `<optional>`, `<span>` and `<vector>` and includes the wrapper instead.

The main edge case is that the wrapper's `Blob` probably returns a `std::span<const BYTE>` that views SQLite's own memory rather than an owned vector. That view is only valid until the next step or finalise. In the outbox reader, `data` and `header` must therefore be copied into the message's vectors before the loop steps again. The validity column check becomes a size check on the span before the memcpy into `SYSTEMTIME`, and that file now needs `<span>`. I still need to look at the other store callers of `Blob` and `Text` for the same lifetime issue. I also need to check that the wrapper keeps the empty-as-empty-blob rule and the `BindWord` plain-SQL-text behaviour, because existing rows depend on both.

For tests, I want a round trip through a store statement with empty UTF-16 text and an empty blob, confirming that the column is not NULL and reads back empty. Non-empty text and blobs should come back byte for byte, and a word should read back as SQL text. Preparing invalid SQL should leave `ok()` false. The outbox should return `data` and `header` intact across several rows, which would catch any dangling view. Opening a fresh database should still create the schema, and existing store tests should pass without call-site edits apart from the span handling.